Several functions in the folder-scanning code put an if statement and its body on one line without braces. Examples are the directory change in ScanOneFolder, the subfolder collection, and the case folding in LowerCaseCopy. The rest of the codebase is moving to a style where every if and loop body is braced. These spots should follow that rule so the style stays consistent and later edits cannot silently fall outside a condition.

Today ScanOneFolder calls SetCurrentDirectoryA and throws through ThrowLastSystemError on failure. It then pushes a subfolder name when bSubfolders is set and the entry is not a dot entry. LowerCaseCopy lowers ASCII letters in place. Each of these is a single-line if with no braces. The same bare-body pattern is being cleared out of the collection-creation code, the progress-dialog helpers and the fake toolkit, so this file should match them. I'll wrap each body in braces on its own lines. I won't fold the conditions into other forms such as ternaries or early-continue restructuring, because the aim is a pure style change with no effect on control flow.

Behaviour must not change. The throw, the emplace_back, and the in-place character change still run under exactly the same conditions. I am deliberately not touching other oddities here. For example, LowerCaseCopy takes a non-const reference and modifies the caller's string despite its name, and that is outside this change. Existing tests for folder scanning and lowercasing should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.